Inserting a key into the AVL tree works out the key's numeric classification twice: once while descending to find the insertion point, and again when the node arena fills in the new slot. That is wasted work on every insert. I want it done once per insert, with ordering and results unchanged. `first()` and `last()` are also near-identical copies that I'd like to share one body.

In `PythonAvlTree::insert`, a `number` for the key probably already exists by the time the new node is linked in, presumably because the descent compares keys through it. `NodeArena::take`, though, ignores that value and calls `KeyNumber::of(key.get())` again before filling in `kind` and `number`. I'll have `take` accept a `const KeyNumber&` and stop computing it, and update its header comment to match. `take` stays `noexcept`, so any failure from classifying a key has to happen before it, which this arrangement keeps. Its other caller, `build_balanced_py`, has no classification at hand, so it must call `KeyNumber::of` itself before `take`. The entry's key is moved into `take`, so that call has to read the key before the move. Any other callers of `take` still need a look.

While I'm here, `first()` and `last()` differ only in the cached slot (`first_` or `last_`) and in which child link they follow. One private helper taking the cache by reference and a pointer to member (`&Node::left` or `&Node::right`) covers both without a template or a flag. An empty tree must still return an empty `Ref`, and the cache must be filled lazily only when it is `kNoNode`. Tests should check that mixed int, float and other keys still sort and find correctly after insertions. They should also check `first`/`last` on an empty tree, after inserts at either extreme, and after the cache has been reset.